The save window only ever lists the tracks it was given up front. When saving turns up the hidden track that sits before track 1, that track gets no row of its own, so its progress and result cannot be shown. The remaining-time estimate is also always the window's own guess from elapsed time, even when the saving knows better. The window should show the hidden track as a row and show the saving's own time estimate when one is supplied.

Right now setDisc builds every row once, and showTrackProgress and showTrackResult address rows by index from 0. showTotalProgress sets PB_TOTAL and then always computes the remaining time through saveSecondsLeft from m_clock.elapsed() and the fraction. The hidden track before track 1 is only found once saving is under way, so it has nowhere to go. I'll pull the item creation out of setDisc into a private makeRow, which formats the number zero-padded to two digits next to the title. A public insertTrack then places that item at a given row and gives it a progress bar from makeBar. Inserting at row 0 shifts every later row index, so whatever drives the saving probably has to count rows from then on with the new track included. That needs checking in the caller.

For time, I'll give showTotalProgress an optional secondsLeft that defaults to -1. Any value of 0 or more is shown as given, and anything negative falls back to the clock estimate. Existing callers therefore keep their current behaviour. A test should pin down three things. First, after an insert at 0, the new row holds a bar and earlier rows move down. Second, passing a value of 0 or more shows exactly that time. Third, the default still uses the elapsed-time estimate, and that estimate still shows the unknown text when it is negative.